The gate grant-matrix test actually runs every command that a window is granted, just to check that the call isn't rejected. Those calls start real work during the test. I want granted cases checked without executing the command, while denied cases still go through the backend to confirm the rejection reply.

Right now the test loops over each command name and each window label ("carousel", "desktop", "settings"). For every pair it calls h.backend->invoke(label, name, "{}").get(). When the pair is granted, it only asserts that the reply JSON differs from not_allowed(name). That means each granted command is really executed, and the comment I'm adding notes that this starts real work. It's also a weak assertion, since any failing reply other than the not-allowed one would still pass.

My plan is to ask the gate directly. I'll call framework::check_grant against config::command_grant_table() with the name and the label, and compare the result to GateVerdict::Allowed or GateVerdict::NotAllowed according to the matrix. That check runs for every pair, so denied pairs are verified both at the gate and through the backend. The backend invoke moves into the !granted branch, where the call returns before any work starts. The exact Reply{false, not_allowed(name)} check stays as it is. I still need to find out what the trailing `true` argument to check_grant means.